Listing a very deep tree is far slower than its size warrants. Each folder's path is rebuilt from its whole parent chain, so the cost grows with the square of the depth. A tree 10,000 levels deep, with a path of about 100,000 bytes, should list like any other tree.

The "directory being listed" notification is also inconsistent. Roots are never reported, and the value passed is not always the path actually read. It should report, in listing order, the full path of every folder as it is read, roots included.

Coverage should pin this down, along with folders that lack only read or only search permission, and entries that change kind between the source and target scans.

Today `Request` fills `SourcePath` and `TargetPath` from `folder->SourceFileName()` and `folder->TargetFileName()`. For a sub-folder that walks up every ancestor to assemble the path. In a chain 10,000 deep, each request pays for the whole depth, which makes the listing quadratic. The existing `DeepNesting` test stops at 600 levels for that kind of reason, and its comment blames chain walks. The chain walk is unnecessary here. A sub-folder is only ever requested while its parent's batch is being handled, and that batch's `TFolderRequest` already carries both full paths. So I pass the parent request and the entry name into `Request` and use `JoinPath` on the parent's two paths. Only roots, with a null parent, still ask the item for its paths, and that is cheap.

The same spot is where `SetDirIsListing` belongs. Right now `ListSourceFolder` calls it with `item->SourceFile()` after queuing the request, and `ListTargetFolder` calls it for every target directory, listed inside or not. Roots are never announced. Calling it from `Request` with `request.Path` announces exactly the path that is about to be read, in request order, and covers roots. The one case still needing a call is a target directory that is not entered. There I keep `SetDirIsListing(item->TargetFile())` in the else branch, so the notification for that case stays as it was.

I considered caching full paths on the items instead. That would keep `SourceFileName()` cheap everywhere but cost memory per item, and the request already holds the strings. Ordering comparisons between items may still walk their chains. That needs a look before I trust the 10,000-level test to run quickly. The test reads the last item through the queue's ordering and expects it to be the leaf.

For the deep test, creating and removing 10,000 folders on a disk is slow in itself, so I mount a small memory file system over the source with a new `TSmallFileSystem` test helper and assert that it mounted. I drive `TFolderListing` directly rather than through `List()`, because 10,002 item lines of output are not useful. The test should pin down:
- the queue count of 10002;
- 10000 source directories, 1 source file and 0 target directories;
- the last item being "leaf", with a source path of the root plus 10,000 segments of "/deep-nest" plus "/leaf".

That checks the joined paths byte for byte, and the old `RemoveDeepTree` cleanup is no longer needed.

The world helper gets a `DirIsListing` vector. `PairsBothSidesByExactNames` then asserts the full sequence: source root, then its sub-folders in name order, then the target root and its folders, with nested ones after their parents. The header comment should also say that entries come as the system listed them but may be sorted by the classify step, since the test expects name order.

Two edge groups get tests too. The access-denied test loops over modes 0700, 0711 and 0744. With search but no read the names cannot be read, and with read but no search the entries cannot be examined. Every mode must give the same run-time exclusions and counts. A `BetweenScans` hook lets a test replace the file "x" with a folder after the source scan. If the replacement happens on the source side, the source was already read, so the pair stays two files and nothing inside the new folder becomes an item. If it happens on the target side, the listing must report the folder-versus-file run-time exclusion for the source path and must not enter the new folder.